Starting a talk opens the microphone on the main thread, and ending a talk or tearing down the talker stops and disposes of the input queue there too. When the capture source is slow to open, the UI freezes until the device answers.

Opening, stopping and disposing of the input should happen off the main thread. A stop, or the talker's end, while the device is still opening should return at once. Nothing should call back afterwards. A microphone that cannot be opened should end the talk, the same way a lost connection does.

Today `Talker::setupRecorder` calls `AudioInputQueue::create` with `source_` directly on the main thread, then allocates and enqueues its buffers there. `stopRecord` calls `stop()` and `dispose()` on the same thread, the destructor calls `dispose()` there, and `isRecording()` just checks `inputQueue_`. Every one of those calls can block on the device. A capture source that takes a while to open therefore holds up the main run loop, and so does one that is slow to close.

I want a reusable worker in the input queue's file that owns one serial dispatch queue per owner. The worker takes a request: the format, the callback, a factory for the source, the buffer count and size, metering, and a `done` callback. It builds the queue on its own thread. The caller returns immediately. `stop` only posts work, and the destructor waits only when no device is still opening. I could have had Talker post raw closures onto a queue of its own, but the hard parts are shared by any recorder: a stop that overtakes a start still opening, a start that arrives after a stop, and reporting captured frames. So I want them solved once, in one place.

Overtaking is handled with tickets. Each `start` increments `starts`. `stop` and the destructor set `startsOvertaken` to that count, and the destructor also sets `closed`. `run` checks `overtaken(ticket)` before it opens the source, and again before it keeps the queue. A queue built for a start that has since been overtaken is dropped without ever being started, and `done` is not called for it. `current()` only exposes `input` when `inputTicket == starts`. That way level metering and `capturedFrames` never report a stale queue. `start` resets `lastFrames` to 0, and a stop only writes its count back if no new start arrived in the meantime.

The lifetime of the shared state needs care. The lambdas posted by `start` and `stop` capture a raw pointer to the shared state, but the wrapper in `post` holds a `shared_from_this` reference, so the state outlives the worker object itself. The destructor checks `opening`. If the device is still opening, it posts the dispose and returns, and the worker thread finishes alone. Otherwise it waits, so that the input thread ends before its owner. I deliberately avoid the dispatch layer's synchronous wait for that. A recorder held by a static is destroyed during process exit, when that bookkeeping may already be gone. A promise and future pair is enough instead. A thread-local pointer to the worker currently running avoids deadlock when `postAndWait` is called from the worker's own thread. It is plain data, so it stays readable at exit.

Talker then holds the worker from construction onward and drops the dispose from its destructor. It tracks `recording_` itself, and `setupRecorder` returns void. Each talk gets a fresh chunk list, so a queue that is still stopping on the worker cannot push its last chunks into the next talk. The `done` callback carries a recording counter and a weak pointer back to the talker. A status other than Ok should end the talk the way a lost connection does, but only if that recording is still the current one. The rest of Talker's callers and the header comment need a look to match.

Tests should use a gated source. The first test checks that the open happens off the test thread, that `isOpening()` is true, that the main loop still turns, and that no callbacks arrive until the source is released. After release, `done` should report Ok, and `stop` should report at least 2 × 800 frames. No callbacks should come after `waitUntilIdle`. A second test should cover both stop and destroy while the source is still opening. Neither should block, `done` must never fire, and the stop callback must arrive only after the source is released.